The page tools (ghost fetch and the page inspector) still take their HTTP client, request and response types from the search module, and they borrow its text helpers for UTF-8 decoding and truncation. This ties unrelated features to search internals. These tools should depend only on the shared networking and text layers, with fetch behaviour, limits and error messages unchanged.

Right now `ghost_fetch` builds a `search::HttpRequest` with a "DNT: 1" header and a 7 s timeout. It sends the request through a `search::HttpClient`, counts `set-cookie` headers as dropped cookies, and, when there is no body error, decodes the body with `search::decode_utf8_lossy` and caps it with `search::truncate_chars` at `kGhostHtmlLimit`. The header already moves the public signatures to `net::HttpClient` and pulls `Json` from `common/json.hpp` rather than defining it locally. So this source has to follow, or it won't match its declaration. The sibling inspector file does the same swap for `clean_text` and `extract_tag`.

I'm making the change mechanical. The types become `net::HttpRequest` and `net::HttpResponse`, and the helpers become `text::to_utf8_lossy` and `text::truncate_chars`, which means including `text/text.hpp`. A local variable named `text` would now share its name with the `text` namespace, so I'm renaming it to `decoded`. The inspector has the same clash and gets `region`. I'm not touching timing, the cookie count, the error prefix "Ghost fetch failed: ", or the case where a body error leaves `html` empty. I still need to check that `text::to_utf8_lossy` handles invalid bytes the same way the old decoder did. A test should pin down that invalid UTF-8 still decodes lossily, that truncation at the limit still counts characters rather than bytes, and that the cookie count is unchanged.